When the driver or its service ends a mounted file system on its own, the host cannot tell this apart from a stop it asked for. Once the dispatcher has stopped, it should be possible to see whether the file system was lost, so the host can react and clean up.

Today ThunkDispatcherStopped ignores the BOOLEAN Normally argument and only sets dispatcherStopped. So a dispatcher that WinFsp ended by itself looks the same as one we stopped through FspFileSystemStopDispatcher. I want to record the flag on FileSystemBase. I use an atomic bool, which the thunk stores before it sets the event, and readers only look at it after the event is set. That avoids a separate event or a second callback path. The value is overwritten on each stop, so it always describes the dispatcher that stopped last. I store normally == 0 and not just a cast, so any nonzero value means a normal stop.

The FUSE bridge should probably set the same flag when serving fails, and that still needs a look. The host teardown also has to change: a dispatcher the driver ended still holds threads and handles, so ending the host must still call StopDispatcher. The test double gains a way to end a dispatcher with Normally = FALSE. A test should check that this makes the flag true after the stop event, and that an ordinary stop leaves it false.